The crash test for file operations covers only plain loads and unloads of folders that share no files, and after each crash it only asks for a start without errors. That leaves real gaps. Folders that carry the same file, skins taking another's slot, and Reset Completely are never crashed mid-way. Nothing checks that the load order survives a crash, or that a shared file ends up as the copy of the folder loaded last. After any crash, the next start should leave the game folder, the loaded list and the load order as the whole operation would, or as they were before it.

The test today builds four content folders: A-One, G-Both, M-One and M-Two, with 24, 24, 12 and 12 files. None of them carries a file another also carries. For each file operation k it crashes the tool there, then starts it again with `status` and requires exit status 0. It also requires that no Journal.txt is left, and that the "was stopped before it had finished" notice comes exactly once when a journal was left behind. Each folder must then be wholly in the game folder or wholly out, as FoldersLoaded says. The `vanish` column is a bool that always means A-One, so the only undone-load case it can express is that one folder disappearing.

That misses the cases where recovery is hardest. When two loaded folders carry the same file, undoing or finishing one operation must leave that file as the copy of whichever carrier was loaded last. The recovery also has to rebuild LoadOrder.txt as either the finished or the untouched order. It needs the ledger as it stood when the operation began, which is why the journal record should keep those lines and `LoadedFiles::recovered` should rewrite the ledger from them. Reset Completely has had no journal at all, so a crash inside it leaves a half-reset game. So it gets its own ResetJournal.txt, written before the first change and removed at the end or on cancel, and `CompleteReset::resume` finishes the reset at the next start.

For the test, I plant clouds.tpc in A-One, A-Two, G-Both, G-Better clouds and the skin A-05 Blue, each with distinct bytes. Most rows load "G-Better clouds" first, so those operations run with a shared file loaded. I shrink the file counts (8, 3, 6, 2, 4, 4, 2, 2) because each crash point costs two starts of the tool. `vanish` becomes a folder name, so I can also undo "A-One loaded in place of A-Two". New rows cover unloading G-Both while G-Better clouds stays, a skin replacing another of its slot, and a reset over several loaded folders and a skin. The file names the game owns change to one1, ONE4 and one6 to fit the smaller A-One.

After the crash I run `verify` rather than `status`, so the tool itself checks that every loaded file is its owner's copy. The notice count becomes the number of journals left, Journal.txt and ResetJournal.txt added together, and neither may remain. I compare FoldersLoaded sorted, and LoadOrder in order, against either `finished` or `before`, leaving out a vanished folder. The LoadOrder side must match whichever state the loaded list chose. In the per-folder check, shared names are skipped because `verify` has judged them. If no loaded carrier, and not the vanished one, carries such a name, its copy in the game folder must be gone.

There is one edge: a load that was whole before its folder vanished leaves copies that no loaded folder owns. So a nonzero `verify` status is allowed only when the state is the finished one and a folder vanished. For the reset, once its journal exists it must end finished. Every EAW file must match the whole reset's result, with three exceptions that every start touches: eaw.ini, LastVEKDir and Savedata.

On the product side, `restoreAfterUnload` probably has to share its copy-back rule through `restoreDeleted`, so that start-up recovery can restore shared files an interrupted unload deleted. The journal moves need to carry their rule and name so `recovered` can tell skins from folders.